The store still carries a switch that lets FlatBuffers' verifier check rows in place of the store's own hand-written checks. The only things using it are one benchmark engine and a fuzz test that compares the two checkers on randomly damaged rows. The benchmark has the comparison it was built for, so the switch, the extra "store-verifier" engine and the comma-separated --only list should go. The fuzz test must keep its value without the library as reference: a damaged row is either refused, or read in full without any access past its own bytes.

Today the header declares `RowChecks { HandWritten, Library }` and `setRowChecks`. The benchmark's `StoreEngine` takes a `RowChecks` and sets it on open, and a fourth engine, "store-verifier", runs beside store, sqlite and lmdb. --only takes a comma list. The failure test, RowChecksAgreeWithTheFlatBuffersVerifier, damages rows at random. For each row it asserts that `Row::verify` under HandWritten gives the same answer as under Library, and it counts refusals. Once the switch is gone that oracle is gone too, so the test needs a property it can check without it.

The property I want is the one that matters in use: if `verify` accepts a row, then reading every property stays within the row. To make an overread visible I copy each row into a `std::vector<uint8_t>` sized exactly to its bytes, so a sanitizer flags any read past the end. After that I read each property through `Row`. For strings I copy `text(p)`. For string vectors I check `texts(p)` and copy every element with its recorded size. For everything else I call `integer(p)`. Touching each byte this way matters, because a borrowed view would not read the data itself. I add the results into a counter and check it against the buffer size, which keeps the reads from being optimised out and also catches grossly wrong lengths. The refused-count bounds (more than 5000, fewer than 19000) stay as they are, so the damage still produces a mix of rejects and accepts.

Elsewhere, I drop the `setRowChecks` declaration and its definition, which probably lives in the row source and still needs a look, along with any branch that calls the FlatBuffers verifier. In the benchmark, `StoreEngine` loses its constructor argument and the row.h include, the engine arrays shrink to three, --only matches one name exactly, and the checksum comparison and result tables drop the fourth engine.